The worksheet window has no way to ask for a question sheet that can be marked from a photo. Users want a choice to print sheets with corner marks and a code, keep them recorded, and have that choice remembered for next time. Then a child's finished sheet can be photographed and marked later under the test scores.

Today the choices object (the header for WorksheetChoices) holds level, form, copies and the mix, and restore takes only the choices, the form and the mix. Nothing records whether a sheet should be photographable. I am adding a checkbox member and a scannable() getter next to copies(), and widening restore with a bool. I am passing the saved value through restore, not having the widget read FormMemory itself, because restore already receives the form and the mix from the window. FormMemory gains scannable and setScannable, stored as "1" or "0". The window saves the value in mayLeave alongside the form and the mix.

In printQuestions, when the box is ticked, each sheet gets its scan number and is stored before anything prints. If storing fails, the user sees a message and nothing prints, because a sheet on paper that was never recorded could not be marked. A test should check that restore sets the box, that the setting round-trips through FormMemory, and that a failed store stops printing.